The payable and movement forms each fill in the debtor's name, document number and phone in their own way. The document and telephone should appear formatted by the document's kind, just as every other form shows them. A CNPJ should read like 11.222.333/0001-81 and a phone like (19)3232-0000, so the forms stay consistent.

Right now TFrmCtaMov::mostraContraparte locates the counterpart through LocalizaDevedor and then sets EdRazaoSocial from Nome's AsString and EdNroDocto and EdFone from the DisplayText of NroDocto and Fone. TFrmCtaPag::FormShow does the same three assignments against the fornecedores table. Each copy decides the display on its own, so any fix to how a document is shown has to happen in every copy. I'd rather move the three-field display into one shared helper, MostraDevedor, in finance/DevedorDocumento.h. It takes the row and the three edits, and both forms call it. I'll keep the TipoEmpresa lookup and the early return on a missing counterpart where they are.

The helper probably has to format NroDocto by TipoDocto and not rely on DisplayText alone. That still needs a check against how other forms render it. The test should create a supplier with TipoDocto "1", a raw CNPJ and a bare phone number, then assert EdNroDocto reads "11.222.333/0001-81" and EdFone reads "(19)3232-0000" on a new payable.